On plants whose piping branches and rejoins many times, a SetNewGas command can take far too long to answer because the gas lookup probably explores every route through the pipes. It should answer promptly however deep the branching is, as diagram drawing already should.

The diamond test currently builds diamondPlant(20), shows stats on the valve and renders the diagram image. It only checks that the panel is logged in, that this finishes within 10000 ms and that the pipe into the top MFC at pixel (196, 20) has the gas colour. Nothing in it sends a gas change. The code that handles SetNewGas probably walks the connection graph without remembering junctions it has already visited. On a diamond plant the number of routes doubles with each stage, so the command would effectively hang.

The fix is to have that walk visit each junction only once, the same way the diagram code presumably already does. Then the work grows with the number of junctions, not the number of paths. I want the test to hit the worst case, so I attach a new Xe valve, VALVE 3 on channel c3, to MFC 1. That puts it where the search finds it last. I also deepen the plant to 30 stages: 2^30 paths would take hours, so a naive search cannot slip under the limit. The test sends "C.2>Kestrune.Top SetNewGas Xe 10" and uses qWaitFor to wait for the reply "Kestrune.Top>C.2 Ok: 10". The overall 10000 ms bound and the pixel check stay as they are.